The Jet-to-SQLite translator tests no longer build. The translator now produces its SQL text and its text parameters as UTF-8 standard strings instead of QStrings. The test helpers should compare those results directly, so the statement-dialect cases keep checking the exact SQL and parameters.

This test file checks JetTranslator::translate against a table of Jet statements and the SQL and parameters expected for each. Today `describe` turns a text parameter into a string by calling `std::get<QString>(p).toStdString()`, and the main loop compares `t.sql.toStdString()` with the expected SQL. The translator now tokenizes the statement as UTF-8 bytes. Its text parameters are held as `std::string`, which Connection binds as they are, and `prepared` takes a `std::string` key. So the QString alternative in the variant and the QString `sql` member are both gone, and the two conversions no longer compile.

The fix is to read the text alternative as `std::get<std::string>` and to compare `t.sql` with `c.sql` directly. The test input still goes in as `QString::fromUtf8(c.jet)`, because the translator still takes a QString. The test should still catch any byte-level change in the output. That matters for non-ASCII characters in words, literals and bracketed names, which should now come through untouched as UTF-8. If the case table lacks such an entry, it is probably worth adding one.